When a resource type throws while its data is read or its LoadComplete runs during a synchronous Lock, the resource stays stuck: the loader's access lock stays held and the lock count stays raised. The resource should end up failed, everything released, and the exception passed on to the caller.

Today LockSlow takes the access lock with LockAccess and pairs it with UnlockAccess by hand on every return path. It raises lockCount_ around Complete and lowers it by hand afterwards. If ReadData or Complete throws, none of that unwinding runs. The access lock is never released, lockCount_ stays up so the resource can never be binned, and the state is left at kTaken or kRead. I want scope-bound holders for both. The access lock becomes an object released in its destructor. The lock count becomes a hold that drops it on scope exit unless it is told to keep it, which covers the one success path where the count must stay raised. I prefer that to try/catch blocks repeated on each branch.

ReadData and Complete themselves must mark the resource failed before they rethrow, and their declarations should say so. While I am in the class, score_ looks unused here if the loader keeps its own ordering. It should probably go, though the loader still needs a look. SetPriority on a queued resource should also tell the loader about the change. Tests should throw from a type's read and from its LoadComplete. They should check that Lock rethrows, that the resource is failed, that the lock count is back where it was, and that a later Lock from another thread does not block.